Lap timing can only run inside the one-time build of a track's sight, which reads the picture and then times every place. Callers that change a place's flags afterwards, for example closing a place to test whether a lap can avoid it, cannot re-time. They need to recompute plain or terrain-aware times from the current flags, without rebuilding from pixels.

Today time_places sits in an anonymous namespace and is reached only through track_sight_build. That function counts wall, finish and terrain colours, writes the flags, and then times twice: once into sight.plain without terrain and once into sight.racing with it. The timing reads the flags and writes only into the LapTimes it is given. It fills lap_times.left with TrackSight::unreachable, searches backward from the finish line, and sets lap_times.lap. Even so, it takes the sight as a non-const reference. The only way to time again after editing flags is to rebuild from pixels, which would wipe out the edit.

So I am moving the namespace's closing brace up so that only the move_time helpers stay internal. I am renaming the function to track_sight_time to match track_sight_build, giving it a const TrackSight&, and declaring it in the header with a comment saying it works from flags alone. The build's two calls switch to the new name. A const reference states that timing never touches the flags. I need to confirm the body really compiles without writing through sight. A test should check that calling it right after a build reproduces the plain and racing times exactly. It should also close a place and confirm that times and lap change as expected, or become unreachable when no lap is left.